The release-entry function pointer type is called SshMsgDef_FreeFn. Its own comment describes it as a release entry, and every parameter and field of that type is named `release`. The name should say "release" so the type matches its documented role and the framework's vocabulary. Rename it consistently everywhere it is used.

Today the public header declares the release entry as SshMsgDef_FreeFn, a `void (*)(void *record)` documented as the release entry that frees what the record owns. Everything that holds one already calls it `release`: the Registration struct in this file, the Pair struct in the host, and the VORN_RegIDLFuncHook parameter. So the type name is the only name for the entry that says "free". Only the generated function it wraps, `_free__unpacked`, carries that name too. I will rename the typedef rather than add an alias. An alias would leave two spellings for one concept, and keeping both brings no benefit.

The typedef, the VORN_RegIDLFuncHook declaration, its definitions in the host and the two stubs, the Pair and Registration fields, and the cast inside SSH_MSG_DEF_REGISTRATION all have to change together. The macro still takes the address of `Ns##_##Msg##_free__unpacked`; only the type it is cast to changes. The signature and the behaviour stay the same. A full build is the real test. I also need a search for any remaining SshMsgDef_FreeFn in other sources or documentation, which probably needs a look.